The search rules tests do not cover an area holding two open corporations with the same name plus a closed namesake. The rule that one open corporation wins over closed namesakes is tested, but nothing checks what happens when more than one is open and a closed one sits beside them. Also, the case named for two open namesakes (いちょう有限会社) appears to describe something else, which misleads readers. The wanted outcome is that such a lookup reports several candidates and lists all three, the closed one included, and that each case's name says what it checks.

The table-driven test in IndexSearch, SearchedRowsFollowTheMatchingRules, runs each row through a lookup and compares the state, the chosen number, the row count and a detail string. The OpenWinsOverClosed case pins down that a single open かえで株式会社 is chosen over its closed namesakes. The いちょう有限会社 case expects LookupState::Several with two rows and lists kIcho2 before kIcho1. Its name says "open", but the registration of those rows probably marks them closed, so I rename it TwoClosedNamesakes. I still need to check the kIcho rows to confirm that.

What nothing covers is the mix: two open namesakes and one closed one in the same ward. A rule that lets an open corporation beat closed namesakes could be applied too eagerly. It might drop the closed row from the candidates, or it might pick one of the open rows as if it were unique. I want to fix the expected behaviour: the result is Several, all three rows count, and the detail lists every candidate, closed one included.

For the fixture I register three ぶな工業株式会社 rows in 宮城県仙台市青葉区. They sit in different towns (一番町, 国分町, 本町), so the name and area match all three. The closed row carries an empty field and then "2021-06-30", which is probably an empty successor followed by a closing date, the same shape the かえで case uses. I give them fresh corporate numbers ending 116 to 118 after kTomari, so no existing row is disturbed. Register renumbers the sequence of every line by position, so appending at the end keeps earlier sequences stable.

The expected detail is kBunaClosed, kBuna2, kBuna1. That matches the いちょう ordering, probably descending corporate number, and it puts the closed one first because it has the highest number. It is not grouped after the open ones. If the search code instead orders open rows first, or leaves out closed rows when any open one exists, this case will fail. The search implementation will need a look to confirm it counts and lists all three.